The counter's colour helpers still use hue names such as primaryBlue, paleBlue, borderGrey, errorRed and paidGreen. These colours now come from the active theme's accents, so on a dark or re-tinted theme a "blue" may not be blue at all. Anyone reading the paint code is misled about what each colour is for. Several of these helpers, like secondaryGrey and darkIndigo, are also no longer used. The helpers should be named by role (brand, tint, hairline, danger, paid), and the dead ones dropped. A few places that hard-code black and white, like the barcode camera view, should draw from the theme too.

CounterStyle holds static references into AppTheme::active().accents, and InvoiceStyle has static functions that read accents(). Both still use colour-word names. The product grid card is a good example. It paints the unreadable-price text and the note with readableInk(errorRed), the selected strip and outline with primaryBlue, and the plain outline with borderGrey. What those calls mean depends on the theme's roles, not on the hue words. Keeping hue names around invites someone to pick "borderGrey" when they really want a caption ink, or to add a hard-coded colour that matches the name.

I rename the members after the accent fields they alias: brand, brandTint, hairline and danger. The settled accent becomes paidMark, which says what it marks without naming a colour. I could have kept the old names as deprecated aliases, but that would leave two spellings in the code. Since the compiler catches every stale use, a clean rename is cheaper. The same goes for InvoiceStyle: I keep brand, hairline, paidMark and noticeMark. I probably drop secondaryGrey, indigo, errorRed, paleBlue and warningOrange there, and the caption and heading members in CounterStyle, after checking that nothing still calls them. The grid card itself keeps its exact drawing, because only the identifiers change and the accents they resolve to are the same.

The callers have to follow. That means ProductListDelegate, SmallQtyButton, the home screen's logo fallback and notice bar, and the transaction delegate's badge, where badgeRed becomes refundBadgeInk. The camera view's file-level frameBlue goes away, and its black backdrop, aim frame and hint colours move to accent fields. Those fields have to exist in AccentColors for every theme. A test should confirm that each renamed helper returns the same colour as the accent field it names, under both light and dark themes.